Numbers that fall exactly halfway between two outputs are supposed to round away from zero, and for ordinary values they do. For large doubles, though, the tie case can print digits that are simply wrong. For example, 239151396479516.875 shown with 17 significant digits, or fixed with 2 decimals, should read 239151396479516.88 but does not. Tie rounding needs to give the correctly rounded, away-from-zero result at every magnitude, including carries such as 9.5 → 10, 99.5 → 100 (1E2 at two digits) and 9.5 in scientific at one digit → 1E+1. Without that, displayed values disagree with the numbers they represent.

The digits come from std::to_chars, which rounds ties to even. The language wants ties away from zero. So roundSig and fixedDigits ask isTie whether the binary value is an exact half at the target position. When it is, they replace a with awayFromZero(a), which is std::nextafter(a, HUGE_VAL), and convert that instead. roundSig loops at most twice to do this, and fixedDigits does it once up front.

That only works when the next double is closer than one unit of the last printed digit. For large magnitudes the spacing between doubles can be wider than the digit being rounded. Then the next double is not "the tie plus a hair" but a visibly different number, and its digits round to something other than the tie rounded up. 239151396479516.875 is such a case: at that size the doubles are spaced wider than 0.01, so nudging upward overshoots and the last digit comes out wrong. The trick is unreliable in general, not just off by one somewhere.

The better fix starts from what a tie is. If isTie holds, the value is exact with one more digit, and that digit is a 5. So I can ask to_chars for one more place, either precision sig in scientific or decimals + 1 in fixed. That output has no rounding in it at all. I drop the final 5 and add one unit in the last remaining place. That needs a small digit-increment helper that walks backward, skips the decimal point, turns 9s into 0s and reports whether the carry ran off the front. This never leaves the exact decimal expansion, so it holds at any magnitude. I'll also factor the parsing of the scientific string into a helper, since it now runs twice.

The carry cases need care. In roundSig a carry out of the first digit means the digits are all zeros. So I set d[0] to '1' and increment exp, and the count stays at sig. Sig::d must grow by one, because the extra-precision output briefly holds sig + 1 digits. The tie test uses the exponent from the first conversion. If that conversion itself carried into a new exponent, it has already rounded up and no tie will show at the new position, so the check stays correct.

In fixedDigits I write the longer output at buf + 1, leaving a slot in front for a carry. The length drops one character, or two when decimals is 0, because then the point goes too. On a carry, buf[0] becomes '1' and the length grows by one. Otherwise I shift the digits down with memmove. The callers' buffer size probably needs a look, since it must now hold one extra digit plus that slot. Because a is a magnitude here, "up" is away from zero, as before.

Tests should pin the large-magnitude ties: 239151396479516.875 in general text at 17 digits and fixed text at 2, and 4503599627370495.5 at 0 decimals. They should also pin the carry cases: 9.5 → 10, 99.5 → 100, 99.5 at 2 digits → 1E2, and scientific 9.5 → 1E+1. A randomized sweep over bit patterns of every exponent adds broader coverage. It checks that 17 significant digits parse back to the same double, and that 9-digit mantissas match the C library's %.8E. Exact ties at 9 digits are probably too rare among random doubles to make the two rounding rules disagree.